INI files that Windows itself reads without trouble come out garbled or split wrongly when the application reads them. Files saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) decode as nonsense. A UTF-8 file with a mark that contains a single stray invalid byte is decoded entirely as Windows-1252. Files with old Mac-style bare CR line endings are read as one long line. The reader should handle all of these the way the Windows profile reader does, so that users' existing configuration files just work.

Right now decodeFile tries a stateless UTF-8 decode of the whole buffer. If it succeeds, it strips a leading U+FEFF. If it fails anywhere, it falls back to windows-1252. That ignores UTF-16 entirely, so a Notepad "Unicode" file fails UTF-8 and becomes Latin-1 garbage with NULs between the letters. It also means a byte-order mark only matters after UTF-8 validation succeeds, so one bad byte in a marked file throws away the UTF-8 interpretation.

I'll check the leading bytes before anything else. FF FE selects UTF-16LE, FE FF selects UTF-16BE, and EF BB BF selects UTF-8. In each case I skip the mark and decode the rest with the default decoder, which replaces invalid sequences instead of rejecting the file. The mark decides the encoding, as it does for the Windows profile reader. Only unmarked files keep the existing UTF-8-then-ANSI heuristic. Since a UTF-8 mark is now consumed before that heuristic runs, the FEFF strip there is no longer needed. The byte comparison has to go through unsigned char, because QByteArray holds plain char and 0xFF would otherwise compare as negative. The size guard handles files shorter than the mark.

Line splitting only looks at '\n'. With CRLF files, trimmed() already hides the trailing CR, but bare-CR files never split at all. I'll normalise CRLF to LF first, then any remaining CR to LF, before splitting. Doing it in that order avoids turning one CRLF into an empty extra line.

Tests should cover:
- UTF-16LE and UTF-16BE files with a mark and non-ASCII values.
- A marked UTF-8 file with one invalid byte, where the surrounding accented text survives.
- An unmarked invalid-UTF-8 file that still decodes as windows-1252.
- Files with CR-only and with mixed line endings, where sections and keys parse correctly.